Several tests each write their own loop that polls a condition until a deadline, sleeping or yielding between looks. These copies differ in small ways and are easy to get subtly wrong. The tests should share one bounded polling wait with a chosen limit and interval, so all of them wait and give up the same way.

In this fixture, wait_state builds a 60-second deadline and then loops. Each pass reads `termsim state` and checks that every wanted line appears, bracketed by newlines. It returns true once all are present, and false when the deadline has passed or when the program has stopped while it should still run. Between looks it sleeps 20 ms. The other tests carry near-identical copies, so I am moving all of them onto testing_support::eventually from eventually.h, which takes a condition, a limit and a polling interval.

The catch is that wait_state has two ways to stop. The shared helper only knows "condition true" or "time ran out". So the lambda returns true when all lines match or when running is set and the terminal has stopped. It records the match result in a captured flag, and wait_state returns that flag, not eventually's result. That keeps a dead program reported as false even though polling stops early.

The match is computed before the running check on every pass. That ordering matters for a final frame that shows the lines just as the program exits, and it keeps that case counted as success. The limit and interval stay 60 s and 20 ms. The thread include goes away, since this file no longer sleeps itself.